The runtime binding tests for stat, the pause banner and the sound and devkit values are padded with long runs of near-identical single-value assertions. Some of them also repeat plain stat values that the api_stat cartridge already asserts from the program side. The file is long and hard to scan, and one wrong value does not show the rest of the group at a glance. I want the duplicated plain values left to the cartridge, and each group of related readings checked as one unit. Every distinct value must still be pinned, with the same evaluation order and the same coverage of state-dependent behaviour.

Today the stat tests check every reading with its own EXPECT_EQ. FixedAndStateValues asserts stat(5), stat(12), stat(14), the floor case stat(5.9) and the nil result of stat(100) one by one. IdleSoundAndMusicValues spends six lines on stat(18) through stat(26). DevkitKeyboardAndMouse does the same for stat(31) through stat(36), and PausedBannerIgnoresTheProgramClip reads five pixels in five statements. None of these readings depend on each other beyond order, so the repetition only adds length.

The fixed values are the easiest to let go. stat(5), stat(12), stat(14), the floor on a fractional index and the nil for stat(100) are things a program sees directly. That fits a cartridge test better than host-side scaffolding, and the header will say so. Before I drop them I still need to confirm that the api_stat cartridge really asserts each one, including the floor and the no-run-chain nil. The menu-row values stat(13) and stat(15) stay here because they depend on menu state the fixture sets up. The same goes for stat(7) and the other values that depend on orbo_cpu fields, the paste text or the breadcrumb.

For the groups that stay, I will compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. Both sides need outer parentheses because the braces hold commas the macro would otherwise split on, and the file gains an include of tuple. The other option is a custom matcher or a helper that loops over index and value pairs. That would handle num but not mixed types such as the empty string next to numbers in the devkit group. A tuple compares element by element with the normal operator== for each pair, so a std::string against a string literal and an int-like pixel against an int literal both work. On failure gtest prints both tuples in full, so every value in the group is visible at once. The cost is losing the exact line of the failing element. That is acceptable because the positions line up with the expected tuple.

Evaluation order matters in one place. In the devkit test, stat(31) consumes the queued key, so the empty string must be read after the earlier "\x08" read and after the stat(30) check, never before them. The elements of a braced init list are evaluated left to right, so the tuple keeps the old sequence: stat(31) first, then the mouse readings. The message count check that follows still runs after all of them, as before. The pixel and sound readings have no side effects that interact, so their order matters only for readability.

The same tuple grouping is going into several other test files: preprocessor, console, math, font, run API, cart image, keys and gfx. This file should use the same style so the suite reads consistently. Single assertions that carry an explanatory comment, such as the check that the program's clip_x1 is kept, stay separate. Folding them in would lose the comment's anchor.

To verify, the suite must still build and pass. I also want to break one expected element on purpose, once, to check that the printed tuple makes the mismatch easy to find. The cartridge run needs to keep passing, since it now carries the fixed stat values alone.